When many commands are started from outside the host's processing while it is waiting, each one with a deadline earlier than the time-out the host was last told sends its own wake-up. Once the host has been woken it will ask for the time-out again anyway, so those extra wake-ups are redundant and should not happen.

Start wakes the set when three things hold: it is called outside Process (driving_ == 0), the host has asked NextTimeoutMs since the last time (asked_), and the new entry's deadline is earlier than told_. asked_ stays true after the wake, though. So a burst of Starts, each with a deadline earlier than told_, each calls set_.Wake(). That is one wake per command, even though a single wake already makes the host return and ask again.

The fix is to clear asked_ right after waking. The existing comment already says that when the host has not asked since the last wake-up, it asks anyway before it waits. Clearing the flag therefore loses nothing. Later Starts skip the wake until NextTimeoutMs sets asked_ again, and it probably does that, but I need to confirm it. The alternative is to lower told_ to the new deadline. That would still wake on every strictly earlier deadline, so it is the weaker fix. A test should start several early-deadline commands from outside Process and expect exactly one wake. It should then have the host ask again, start another early command, and expect a second wake.